Name placement on the map only needs to ask whether a rectangle overlaps anything already placed. Today that question is written by hand against a spatial grid in two places. Those call sites need one simple, shared yes/no overlap check, so the placement rule stays clear and consistent.

In MapView::placeNames, each candidate name's rect is scaled by zoom_ into screen pixels. It is then checked against a SpatialGrid built with cell size 64. The code calls query(onScreen) and tests whether the result is empty, and it keeps a running placedCount only to hand each inserted rect an id that nothing ever reads back. Names with rank 1, the ones along the found way, skip the check and are always placed. The painter of lengths does the same query-and-empty dance against detail.shownNames. Both callers only want a boolean. Returning full hit lists, and inventing ids, is noise.

I'll introduce an OccupiedArea type from view/occupiedarea.h with insert(rect) and meets(rect), and use it in both places. The rank-1 exemption and the insertion order must stay as they are. Whatever shownNames points at probably has to become this type too, so its declaration needs a look. A test should pin down a few cases. Overlapping rects report meets. Disjoint ones, including rects that sit in neighbouring grid cells, do not. Rank-1 names still show even when they collide.